The hue histogram is slow on detailed pictures, where the largest colour component changes from pixel to pixel. I want hue binning to cost a single table look-up per pixel without branching on component order. Every 24-bit colour must still bin exactly as ScaleBin of RGBToHLS's hue.

Right now HueBin looks up three precomputed division steps for the spread d = max − min. It then branches on which component is the largest, adds 1200 or 2400, and wraps hue values outside 0..3600 before scaling. The per-component branching mispredicts when the component order is random, so detailed pictures pay for it. I am replacing the step table with a table of finished bins indexed by arrangement, d and k = max − middle. The arrangement is one of six: which component is the largest, and whether the other two rise or fall. Each entry is built by calling RGBToHLS on a colour with max = d and min = 0, so the table inherits the conversion's rounding and grey handling directly, with no re-derivation. d = 0 is now a real row instead of a special case. The arrangement comes from 0/1 arithmetic. Ties pick the first matching component, and either member of a pair gives the same bin.

The test currently samples a coarse grid, with red stepping by 3 and green by 5. That is not enough once correctness depends on the claim that hue is invariant to the offset min. It could also miss a tie arrangement the arithmetic gets wrong. I am widening it to all 16.7 million colours and comparing each bin against RGBToHLS. The test will be slower but exhaustive.